Imported messages keep whatever silence the source file has at its start and end, so playback begins late and runs on. Imports should be trimmed to the chosen silence margin like recordings, with an option to turn trimming off. The confirmation should give the trimmed length, say that trimming happened, and warn when a file holds only silence.

Right now MessageImport::complete writes the converted message into the slot and reports "Memory %1 now holds a message of %2." using the converted length, plus a note when samples clipped. There is no trimming, so the silence margin the operator picks in the Microphone menu would only reach recordings, never imports. I'll give complete a TrimMargin argument and let the caller pass the keyer's setting. That keeps the setting in one place and avoids a second copy inside the importer. When a margin is set, I call trimMessage on target_. When trimming is off, I call forgetUntrimmed so an older untrimmed copy can't be restored by Undo Trim over the new message. That mirrors what Keyer::finishRecording does.

If the result is Trimmed, the reported length comes from the trimmed dataBytes divided by blockAlign, and I add a sentence saying the ends were trimmed. If the result is OnlySilence, the message stays as it is and the text says so. Tests should pin down the three message texts, the trimmed length, and that Off leaves the file untouched. Every caller of complete has to pass the margin.